The spin editor fuzz target only drives the pure helpers in spinlogic: the filter, paste, sign toggle, steps, wheel, clamp and geometry. It runs them against a simulated text box, never against the real editor. Bugs in how the actual widget wires these together go untested. That includes key handling, Enter and Ctrl+Enter, the step buttons, focus leaving the box, program writes and the change notifications. The fuzzer should drive the real editor offscreen, in both a comma and a dot locale. After every event it should check that the value stays finite and matches the text, that any text the editor writes itself is a well-formed number, and that the change callback fires exactly once per text change.

Today the target builds a Box struct: a QString, a Selection, a precision and a Separators pair. It calls filterChar, pasteEdit, toggleSign, stepSelection, wheelSteps, clampFloat and the geometry helpers on it directly. Box::insert and the Backspace case copy what I believe the line edit does. That means the fuzzer only checks my model of the widget, not the widget. If TFloatSpinEdit forgets to reformat on focus-out, fires onChange twice, or writes "nan" on a program write of a non-finite value, nothing here notices. The change events and the button hold path are not exercised at all.

So I am replacing the model with a QApplication on the offscreen platform, created once in LLVMFuzzerInitialize and never destroyed, plus one shown host widget. Every input gets a fresh TFloatSpinEdit parented to the host. The setup happens between beginLoad and endLoad: the precision is 0 to 6, the increments are the defaults or arbitrary doubles, and the signed flag is random. About a quarter of inputs also get a range from arbitrary doubles with random check flags. A label caption, an initial value from anyValue and a random small geometry complete it. anyValue mixes raw bit patterns (so NaN and infinities) with bounded, tenths and unbounded doubles. Setup should survive all of them. The locale comes from QLocale::setDefault, either de_DE or C, and the separator the checks use is read from QLocale() rather than fixed.

Events go through the real paths. Typed characters become QKeyEvents with text. Editing keys and shortcuts go through QTest::keyClick, including Ctrl+Enter, whose step is queued, so I flush posted events afterwards. Pastes use the clipboard and Ctrl+V. Wheel events carry any delta in ±480. Focus changes use the tab, mouse, active-window, popup and other reasons. Program writes go through setFloatValue, and setText covers whole-text replacement. The step buttons need care: real repeat timers would make runs nondeterministic. I push TRepeatButton::timings() to a day and call repeatTick by hand between press and release, with the release sometimes outside the button.

After every event, floatValue must be finite and must equal numtext::readInputText on the current text with minValue as the fallback. When the editor wrote the text itself and the text changed, robust::inputTextProblem must be empty. That holds for a step, page step, Return, wheel, button, paste or program write. On a tab, mouse or other focus-out the text must already pass that check. Active-window and popup focus-outs are exempt because the editor probably keeps the raw text then.

For change accounting I count textChanged from QLineEdit during the event and compare it with the onChange callback count; they must be equal. If the text differs from before, at least one change must have fired. If it did not differ and the action formats, the count must be 0 or at least 2: a round trip could pass through an intermediate text, but a single spurious write of identical text is a bug. Typing, pasting and setText are exempt from that last rule, since replacing a selection with the same text legitimately emits once.

The loop bound drops to 64 events because each event now runs real widget code. This target probably needs Qt Widgets and Qt Test linked in the build, and the spinedit harness now includes floatspinedit.h instead of spinlogic.h. Whatever spinlogic coverage the removed direct calls gave, such as the clamp and geometry edge values, is worth checking elsewhere. A seed with a NaN program write, a de_DE paste of "1.5", and a held button at a range edge should each pin down one invariant.